When a command procedure runs an image and the data lines follow the command line, the image gets those lines only as its substituted input stream. An image that opens SYS$INPUT by name instead of reading its inherited input does not find the data. On VMS, SYS$INPUT names the data for the duration of the image. The data should be reachable by that logical name while the image runs, and the name should go away once the image finishes. Commands without data lines should behave exactly as they do today.

Right now `collect_input_data` reads the data lines that follow a command into a scratch file. It gets the file from `open_scratch`, which creates a temporary path, opens it "w+", and then drops the path. The open FILE* is parked in `g_data.scratch` and installed as `r.input`. `finish_input_data` later takes the scratch back, echoes what was consumed when image verify is on, and signals SKPDAT if not all of it was read. Nothing outside this file ever learns where the data lives on disk. Without that, the image runner cannot point a logical name at it, and the data is reachable only through the substituted stream.

I'll thread the path out of `open_scratch` through `read_data_lines` as an out-parameter and keep it in `g_data.scratch_path` next to the scratch file. An accessor, `input_data_path`, declared in the header, returns it by const reference. The image runner can then create a user-mode SYS$INPUT logical to that path before forking and delete it afterwards. An alternative would be to hand the runner the FILE* and let it recover a name from the descriptor, but that is not portable. The path already exists at creation time, so keeping it is the direct route.

Edge cases. When there are no data lines, `read_data_lines` returns 1 with `data` null, and the path may be empty or unset, so I store it only when the scratch is present. Otherwise the stored value is an empty string. That keeps "empty means no data" true for callers. `finish_input_data` must clear the path when it takes the scratch back, so a later image does not see a stale name. I clear it before the early return for the no-data case. Returning a reference is fine because `g_data` is a global. The runner only needs to copy the path into the logical before it changes.

On the caller side, `run_image` defines the logical only when the path is non-empty, and it deletes the logical only if creation succeeded. A test should check several things. An image inside a procedure with data lines should see SYS$INPUT translate to a readable file holding those lines. A command with no data should get no such logical. After the image exits, the name should be gone. The path should also be empty once `finish_input_data` has run.